Several test files each build their own TestEmailSettings and set the same server, credentials, from address and two recipient addresses by hand. When a default changes, every copy has to be edited. I want one shared way to get these common bench mail settings, so that tests stay consistent and only spell out what is specific to them.

Right now the settings(server) helper here builds a TestEmailSettings field by field. It sets serverName, userName "alarm", password "Pw-s3cret", fromAddress "panel@example.com", toAddress "ops@example.com" and secondToAddress "night@example.com", and then it sets subject. The loopback test's settingsFor repeats the same three addresses and differs only in credentials, sender, subject and firstLine. The addresses are plainly shared defaults, and the server, user and password are what varies. So I want a single helper, benchMailSettings(server, user, password), that fills in exactly those fields, and each caller keeps setting its own extras afterwards.

I'd rather use a function that takes the varying values as parameters than a constant or a defaulted struct. This test wants fixed literal credentials and the loopback test wants LoopbackServers::kUser and kPassword, and parameters cover both cases. Both files need to include the new header, and the include paths differ: this file uses a bare name and the other uses a halvard/ prefix, so the build setup probably needs a look. The existing assertions on addresses and masking should still pass unchanged. That is the check that the shared helper still sets the same from and to addresses as before.